Some captions in the Win32 forms may not fit their controls. This is worst in the Turkish translation, where the longest caption on a picture button can be cut off. Nothing checks this today. The netcheck window should be verified, in the font a Turkish user actually gets, to show every text whole.

The netcheck tests already cover focus, tab order and colours. None of them measures whether a button, label or single-line edit can hold its text. A shared helper is being added that walks the child windows and measures each text in the control's own font. It subtracts what the control needs beside the text (frames and margins, or the check box square) and reports the text that overflows, together with the face used. For netcheck there are no owner-drawn buttons, so the owner-drawn extra passed is 0. In termbackup the picture buttons also get tighter margins: a gap of 2, a left margin of 2 and a right margin of 1. That lets the long Turkish caption fit its 137-pixel button.

The tricky part is the font. MS Sans Serif with the Turkish charset maps to the metric-compatible Microsoft Sans Serif on Windows. Wine lacks that face and falls back to a wider one. Measuring on a Western code page under Wine would therefore flag false clippings. So the test runs only when GetACP() is 1254 and is skipped otherwise, with a note to run it under LC_ALL=tr_TR.UTF-8. The test asserts an empty list, so any failure names the text, the face and the widths involved.